The command-line tool can read a module's system parameters and change them, but it cannot save a module's settings to a file or put them back later. Users want `backup` and `restore` commands that use `--file`. Restore also needs to work for a replacement module with `--clone`. A write should be confirmed before it goes out, or given as `--yes`, and `--dry-run` should show the write without sending it.

Right now CliSession handles params in a fixed order: ParamsRead, then ParamsApply, then a write, a move, a read-back and a compare. Once the block is read, ParamsRead goes on to ParamsApply, and ParamsApply shows the block that was read and then either does the dry run or schedules ParamsWrite. I want restore to reuse this write-and-verify path rather than duplicate it. I plan to take the "show block, dry-run or write" tail out of ParamsApply into a new ParamsGo. ParamsRead will branch to BackupSave or RestoreApply, and ParamsGo will stop a restore unless RestoreConfirmed returns true. To do that, the session needs a ModuleSettings member to hold the file as it was read. It also needs ModuleIdentity, RestoreLoad and RestoreCheck so that a mismatched file or module is rejected, and a Refuse helper that gives the reason, writes nothing and exits with 2.

Outside this class, CliCommand gets Backup and Restore entries, command bits, option-table entries and argument checks. The compare record for restore should include the file and the clone flag. Tests should check these refusals: a missing or empty --file, --with-serial used without --clone, and --clone, --yes or --file given to a command that does not take them. For restore, a dry run must send no write, and there is a case I still need to check: with no terminal and no --yes, restore must refuse.